The screen keyboard handling in the main window's content area misbehaves in several ways. When a control goes away, the keyboard lands on the "nearest" control by pixel distance, so where it ends up depends on the window's width. It can also land on a delete button, where one more Space deletes something the user never aimed at. Arrows on a screen's buttons can walk onto a button that removes a library. A button that is only disabled while its own job runs loses the keyboard for good instead of getting it back when the job ends. Focus inside a grid-like view that lays out its own rows is not scrolled into sight. The keyboard should land predictably, in the screen's reading order. Arrows should never reach consequential controls. A button the user pressed should get the keyboard back once its job finishes.

Today, when the focused control vanishes, handOver and settle call nearestStop. It scores every neutral stop in the area by the squared gap between rectangles, with centre distance as the tie-break. That is pure geometry. At one window width the closest stop to a deleted event row is the next row. At another width it is the neighbouring delete button. The choice also ignores the Tab chain, so it can feel random to the user. I want to replace it with landingStop, which walks the area's focus chain in order. It prefers a stop whose rectangle contains the old place's centre. Failing that, it takes the last stop that reads before the old place, using a readsAhead helper: wholly above, or on the same line and wholly to the left. Otherwise it takes the first stop after. Order then comes from the Tab chain, not from pixels. I'm factoring the "neutral stop in area" test into isNeutralStopIn so that landing and arrows share it.

arrowLeavesArea currently only refuses to let an arrow leave the area. Inside the area, an arrow still behaves like Tab and can reach a remove-library button. It also returns false whenever a modifier is held. I'm turning it into arrowStep. It walks the chain itself and stops at the area's edge. It sets focus on the first neutral stop it finds, using the Tab or Backtab reason, and it always consumes the key. The modifier check goes away, so Shift and other modifiers held with an arrow are consumed too. Tab, Shift+Tab and clicks still reach every control, because only key presses on plain buttons are filtered.

Next, the button that disables itself while its job runs. Today focusChanged sees it go disabled, records its place and calls lost(). Settle then moves the keyboard elsewhere, and it never comes back. I'm adding a pressed_ pointer, set by waitForPressed. waitForPressed only records a control that is still visible, disabled, inside the area and not consequential. Its destroyed signal schedules a settle. The event filter also reacts to EnabledChange, Hide and HideToParent on pressed_ while lost_ is true. Settle first checks pressed_. If it is a neutral stop again, it gets the keyboard. If it is still visible and disabled, settle returns, so the area keeps holding the keyboard. If it is gone, landing proceeds as normal. pressed_ must be cleared in every path that clears lost_ or entered_, or a stale pointer would pull the keyboard back later. I also call waitForPressed from holdVanishing and from the branch where the old control's window is still active.

scrollIntoSight only handled QScrollArea. A view that places children on its own viewport, such as a grid's lead row, never scrolled. For any other QAbstractScrollArea whose viewport holds the control, I'll adjust the vertical scroll bar by pixels. If the control is taller than the view, or its top sits above the margin, its top is aligned. Otherwise, if its bottom overhangs, the bar scrolls down just enough. This needs QScrollBar included.

Elsewhere, the organize tab's move button should be marked consequential. Its rebuild should keep focus by object name and index, and skip rebuilds when drive availability does not change what is shown. The header comment needs rewording to match.

Tests should pin several things. Deleting an event lands on the next row, or the previous row for the last event, and never on a delete button, at more than one window size. Arrows never reach consequential controls and stop at the screen's edge. A pressed button regains the keyboard after re-enabling. The focus log needs to allow the user's own consequential start control to take the keyboard back.